The engine's code page conversions only know GBK. When a UTF-8 page or database text holds a character that GBK lacks, including every four-byte UTF-8 sequence such as emoji or rare CJK, that character turns into "?" and is lost. Text should survive the round trip into the engine and back out to UTF-8.

Today this header promises GBK semantics. Utf8ToGb18030Strict maps characters missing from GBK, and every valid four-byte sequence, to "?". Utf8ToGb18030 also turns whole malformed sequences into "?". Gb18030ToUtf8 treats anything that is not valid GBK as U+FFFD. Because GB18030 is GBK's superset, I can give every Unicode character a code and keep compatibility. Characters GBK already has keep their two bytes, and the rest get GB18030's four-byte codes. The strict function still empties the whole result on any malformed or truncated input. For the lenient function I want only the first byte of a malformed sequence to become "?", with conversion resuming after it, so neighbouring valid characters are not swallowed. On the way out, Gb18030ToUtf8 decodes four-byte codes and emits U+FFFD for bytes that are not valid GB18030. I'll rename its parameter to match.

Four-byte codes break the assumption elsewhere that a lead byte (0x81–0xFE) takes exactly one byte after it. Their second and fourth bytes are digits. The replace and search code must stop a match from starting inside such a code, so I'm routing it through a shared character walk. TextSearch only needs that filter when the pattern starts with a digit or a high byte. The URL code needs the conversions too. Tests should check round trips of emoji and non-GBK CJK. They should check that two-byte GBK output does not change. They should check lenient "?"-per-byte recovery, and that a search for a digit does not match inside a four-byte code.